In the e-book viewer, readers cannot enlarge or shrink the page text. The familiar Ctrl+plus, Ctrl+minus and Ctrl+0 keys do nothing, and neither does Alt+Left for going back. Readers with poor eyesight, or with large or small screens, need to be able to zoom. The zoom should move in the same steps web browsers use, stop at sensible limits, and reset to normal size.

Right now the form code only sizes the web browser to the window, and nothing changes the page's zoom. The GTK side will catch the keys before the page sees them and ask the web view to zoom. The step logic itself is the same on every platform, so I'll put it in the shared file as a free function, NextZoomLevel(current, direction). It walks a fixed ascending table of levels, from 0.3 up to 3.0 with 1.0 in the middle, rather than multiplying by a factor each time. Multiplying would drift away from the values readers know and would never land back on 1.0 exactly.

The current zoom read back from WebKit may not match a table entry exactly. I'll compare with a small slack of 0.001 so a level close to the current one counts as the same and is skipped, and a press always moves one real step. Past either end the function stays at the last or first level, and direction 0 returns 1.0. Off-table values should snap to the nearest level in the requested direction. Tests should pin down the stepping from 1.0, the clamping at both ends, reset with 0, and that the keys change the view's zoom level.